The ReportKontrola report is tested only against the register and the year's movements. It is not tested against the animal change history table it also prints, so that table's columns could go missing or be renamed without any test noticing. The test data for that report should cover the history table too.

The data-driven test lists, for each report, the TTabulkaTestu tables it draws on and a number, 7.5 for ReportKontrola. Each table is given as a dataset connection name plus its header captions mapped to field specs. ReportKontrola currently gets only register_ and pohybyRoka. Another test expects a history section with the captions Kedy, Kto, Zviera, Čo, Pohyb, Zmeny, so ReportKontrola should be checked against that history table as well.

I'll build a local historia table bound to RvDataSetConnectionHistoria. Its captions map to Kedy:c19, Kto:t30, Zviera:c15, Akcia:t30, Pohyb:t60 and Zmeny:t120. Note that "Čo" is backed by the Akcia field, not by a field named Čo. I'll add it as the third table and keep 7.5 unchanged. I define it inline because no other report row uses it. The test should confirm these columns are present and that the report still keeps to the 7.5 value with the extra table included. It's probably worth checking that the field names and widths match what the dataset actually delivers.